Input errors from file readers arrive today as plain `InputError` exceptions whose only content is a preformatted message string. A caller cannot tell, without parsing that text, which file, line or record, columns, field, expected value and found text caused the failure. Errors should carry these parts as structured data while keeping the exact message wording users see now.

Right now every reader builds its place by hand as a string such as "line " plus `std::to_string(...)`. It passes that string, together with a file name, a field label and message text, to `input_error_line` or `conversion_error_line`, and then wraps the result in `InputError`. `FieldPlace` holds the place string and separate first/last columns, and columns 0, 0 mean "no columns". Once the error exists, all of that is flattened into text. In the database control reader, for example, the heading-lines check and the LINK ALIAS number and scale factor fields all go through this path. The reader also declares a `shifted` string that nothing in the loop appears to use, so I drop it.

I want a `FilePlace` value that is built by `at_line` or `at_record` and can be narrowed with `with_columns`. `FieldPlace` then takes a file, a `FilePlace` and a field name. Errors are thrown as `FileError`, which keeps the file, place, field, expected and found parts. I prefer this over adding more string parameters, because the reader code then reads as intent rather than formatting. For each LINK ALIAS line I can make one line place and derive the column places from it.

Tests need to pin two things. First, `what()` must stay byte-for-byte identical: " KVRATES.SYN, line 7, columns 15-20 (rate): expected a number, found ..." for a column place, and the record form without columns. Second, the accessors must return the file, line, field, expected and found values. Other readers must move to the same API, and how the other callers use `input_error_line` still needs a look.